When the library database, its -wal or -shm file, or the folder holding them cannot be written, startup fails with SQLite's vague text and names no file. A read-only -shm file left behind by an earlier start makes every later start fail, even after the database itself is writable again. Opening should refuse early and name the first path that can't be written.

Today Db::open goes straight to Connection::open. On failure it returns sql_error_text, so the user sees something like "unable to open database file" with no path and no reason. SQLite creates -wal and -shm with the database file's mode. A read-only one therefore stays behind, and later starts fail even once the main file is writable. I want a check before anything is opened. It should cover the folder for write and search, then the database, "-wal" and "-shm" for write, and stop at the first one refused. A missing file (ENOENT) is fine, because SQLite will create it. I'll use faccessat with AT_EACCESS rather than comparing stat mode bits. That way the effective identity, ACLs, read-only mounts and privileges are judged by the kernel the same way SQLite will meet them. An empty parent_path stands for ".". The error reads "can't write <path>: <os error text>", built from util::path_text and util::os_error_text.

The header comment on Db::open has to say that nothing is opened when this check fails. Tests should make each candidate read-only in turn and expect the exact message, "Permission denied (os error 13)". They should also check that the database bytes stay unchanged. When running as root, the test drops to an unprivileged user, because root passes permission bits.